Every shape timer on a canvas currently runs as its own window timer. Shapes that animate at related rates, say 50 ms and 100 ms, therefore tick in separate timer messages and are repainted separately, even when their ticks fall at the same moment. That costs wake-ups and repaints, and lets related animations drift apart.

A canvas's shape timers should instead run on one shared beat, so timers whose periods are multiples of one another fire together and their shapes redraw in a single repaint. The beat should not become so fine that it wastes wake-ups, and it should stop once the last timer is gone.

Right now FORegisterShapeTimer stores the timer and calls SetTimer on the window with FO_SHAPE_TIMER_BASE + id and the shape's own period. Unregistering or dropping a shape's timers kills that window timer, and FOStartWindowTimers re-arms one window timer per entry. The canvas's OnTimer maps any event at or above FO_SHAPE_TIMER_BASE back to a shape id. So a 50 ms shape and a 100 ms shape produce independent WM_TIMER messages. Each one invalidates its shape on its own, and the two are never painted in the same pass.

I will keep the registry and add one window timer per window, FO_SHAPE_TIMER_PULSE. It beats at the greatest common divisor of the periods registered on that window. Each timer entry gets a due time, GetTickCount64() plus its period. On each beat the canvas asks for the ids that are due and dispatches them in order. A timer unregistered by an earlier call in the same beat is simply not found and is skipped. Because the beat divides every period, the 100 ms timer comes due on a beat that also runs the 50 ms one, and both shapes land in one repaint.

A raw gcd can be tiny. Periods of 30 and 50 give 10, which means waking three times as often as the fastest shape needs. So I use the gcd only when it is at least the smaller of the shortest period and kFinestPulse, which is 20. Otherwise the pulse is the shortest period, and the other timers fire on the first beat at or after their due time. Under this rule 5 and 15 still beat at 5, because the gcd equals the shortest period. A pair like 40 and 40 beats at 40.

A single Rearm(pWnd) recomputes the pulse after every register, unregister and drop. It remembers the current pulse per window in Pulses() and calls SetTimer or KillTimer only when the value changes. It updates the record even when the window has no HWND yet, and touches the window timer only when one exists. FOStartWindowTimers clears the record and re-arms, so a newly created window actually gets its timer. FODropWindowTimers erases the record. FODropShapeTimers collects the affected windows first and re-arms them after the loop, so the map is not walked while it is being changed. The comment explaining canvas timers needs updating to describe the single pulse.

For the test, I want the canvas to expose the pulse period, through FOWindowPulsePeriod, so the arithmetic can be checked directly. I will cover {50,100}→50, {100,250}→50, {30,50}→30, {1000,250}→250, {40,40}→40 and {5,15}→5. For each pair I also check that removing the first timer leaves the second timer's own period, and removing both leaves 0.

Then a live run. The recording canvas counts FO_SHAPE_TIMER_PULSE messages in OnTimer, and a CBeatShape notes that count on each call. I pump until the slow shape has four calls. The fast shape should have at least twice as many calls less one, and every beat number the slow shape saw must also appear in the fast shape's list. Finally, after dropping both shapes' timers the pulse reads 0, and pumping for 120 ms must not raise the beat count.